The link tests' setup-failure check repeats one block per fixed port. Each block takes a port with a holder socket, expects initialise to fail, and looks for a hard-coded port string ("1246" for the ack port, "1235" for the device port) in the error. If a port constant changes, the test checks the wrong number. The duplication also hides that both cases test the same thing. The Rig helpers for erase, send and wait are spread over more lines than they need. The test should be shorter, with each port's expected error tied to that port's value, and cover exactly what it covers today.

Today setupFailures has two nearly identical scoped blocks. The first binds a QUdpSocket on AnyIPv4 at udpUpdater::kAckPort with DontShareAddress. The second binds on kLocal at udpUpdater::kDevicePort. Each block then checks that rig.link.initialise(kDevice, kLocal) fails and that errorString contains a literal. Those literals are exactly where the test and the constants can drift apart. I'll turn the two blocks into one loop over address/port pairs and build the expected text with QString::number(port), so the error must name whichever port is held.

I'll use a brace-initialised list of std::pair with structured bindings. Both pairs must deduce the same type, so the AnyIPv4 entry needs an explicit QHostAddress, to match kLocal, which is probably already a QHostAddress. The two port constants probably share a type too; I should confirm that so the list deduces cleanly. The holder socket is declared inside the loop body, so it is destroyed at the end of each pass, just as the scoped blocks did. That matters: the ack-port holder must not still be bound when the device-port case runs, or the second failure could come from the wrong port. The order stays ack port first, then device port. I'll add a short comment saying that each port is taken by someone else and the error names it.

The Rig helpers erase, send and waitDone only forward to QtConcurrent::run and testsupport::runLoopUntil. erase and waitDone each fit on a single line, so I'll write them that way and shorten send's parameter to n. The comment about waiting in a real event loop stays with waitDone. Nothing in their behaviour changes. Related suites are being simplified in the same spirit, and they probably rely on each suite running with the fixed ports free. This test still asserts that both port cases fail, with each error naming its port.